The mask code calls std::fill in ClearMask but does not include the header that declares it, so it builds only if some other header happens to pull it in. CreateMask also repeats the same out-of-memory message in two separate error branches. ClearMask's size check has no stated reason. I want the file to build from its own includes and the failure path kept in one place. The intent of the check should be written down, with no change in how masks behave.

Today CreateMask sizes the buffer as XSize times YSize, or 1 byte for an empty mask. It fills it through mask_.assign and has one catch for std::bad_alloc and another for std::length_error, each showing the kOutOfMemory description and returning false. The includes are <new> and <stdexcept>, which exist only for those two catches. ClearMask uses std::fill, yet <algorithm> is not included. I will include <algorithm> and <exception> and replace the pair of catches with a single catch of std::exception, noting that it covers bad_alloc and length_error. That handler is broader than the two it replaces. Assigning a byte vector should in practice throw only those two, so any other std::exception would now also be reported as out of memory. I accept that rather than keep two identical bodies. I rule out catch(...) because it would hide non-standard errors.

In ClearMask the local copy of MaskBytes() adds nothing, so I compare its size inline. I also add a comment saying the lone placeholder byte of a 0 x 0 mask is no pixel and is left alone. That probably works because MaskBytes() returns an empty view in that case, which is worth confirming. MaskTrimmed is still cleared either way. Tests should check three things: huge dimensions make CreateMask return false with the message, a normal mask clears to kMaskOutside, and a 0 x 0 mask keeps its placeholder byte.